In the browser build, a grid that follows the window can be laid out at too small a scale. Glyphs on a HiDPI screen, under browser zoom, or after the player pinches in come out smaller than the system's own text. The web build needs the same minimum scale as the desktop build: devicePixelRatio rounded up, plus the player's pinch zoom steps.

The desktop platform code works out the floor scale from how many drawable pixels there are per unit of window size, rounding up. The display placement code now asks for FloorScale whenever display.followwindow is on, and it places the grid again when that value changes. The web window code has no FloorScale yet, so I add one. In a browser I can't rely on comparing SDL's window size with its drawable size. devicePixelRatio is the number that actually tracks HiDPI and browser zoom. Pinch zoom is tracked separately in Module.gloamZoom, which page.js keeps, so I add it on top.

There are edge cases. A ratio such as 2.0000001 should count as 2, not 3, so I take 0.01 off before rounding up. The result is clamped to at least 1. A missing or odd gloamZoom is coerced with |0 and clamped at 0. With no window open the function returns 1, as the desktop version does. A test should pin down those roundings, and it should check that a change in zoom alone triggers a new placement.